Several test files each hand-roll the same loop that pulls the PIDs of one class out of a PID filter table, with the class mask written as a raw 0x6000 in some places. Test code should share one way to extract a class's PIDs so the copies cannot drift apart.

In this test file, PassedPids walks filter.Table() and keeps slots whose class bits equal CPidFilter::kProgramClass. It masks each one with 0x1FFF and drops it into a std::multiset to get sorted order, then joins the values as comma-separated hex. The same slot-scanning loop appears in the other rigs and in a worker test, where the class mask is a bare 0x6000 and in one place the user class is written as 0x2000. I am putting a shared helper in the test support header that returns a class's PIDs in slot order as a vector, and switching every copy to it.

Here I sort the vector with std::ranges::sort, which keeps duplicates just as the multiset did, so the output stays the same. The comma goes in through the snprintf format, chosen by whether out is still empty. The 8-byte buffer still fits a leading comma plus up to four hex digits. The existing expectations in this file should pass without any change.